Pattern generation currently lives on the card model as member functions. Every caller, whether the live design check, the thin-paper memo tests, the pattern tests or the reference and hostile-file tests, reaches into CardModel to make the pattern of pieces. The model class carries the whole pattern-making step even though that step only reads and writes the model's public pieces and edges. I want pattern generation to be a step that stands apart from the model and works on a model it is given. Its behaviour, including how a watched run that gets stopped puts back the earlier pattern, must stay exactly as it is. This file's tests should use it that way.

Today CardModel::generatePattern brings the structure up to date and then calls generatePatternOfPieces. generatePatternOfPieces runs a PatternBuilder on the model. When WatchedWork is active, it first moves patternEdges and each derived face's edges aside. If the run throws WorkCancelled, it restores them and rethrows. None of this needs private access. It touches only patternEdges, derivedFaces and bringStructureUpToDate. So the step can become free functions generatePattern(CardModel&) and generatePatternOfPieces(CardModel&), declared in pattern/PatternGeneration.h. CardModel then no longer owns pattern making. I prefer this to keeping thin member wrappers. Wrappers would leave the model depending on the pattern code, and that dependency is the very thing I want gone.

The bodies move over unchanged. Only `this` turns into `model`, including the restore loop over derivedFaces in the cancel path. That keeps the restore behaviour identical. The member declarations probably have to come out of CardModel's header, and that needs checking. After that, every caller needs the new include and the free-function form: the live design check's refresh, the pattern tests, the hostile-file tests and the reference comparison. In the reference comparison I also swap rebuildStructureAfterAppend for bringStructureUpToDate. Whether the old name still exists anywhere else needs a look.

In this file, the ThinPaperMemo tests call generatePatternOfPieces on the model before each checkDesign. I change those calls to generatePatternOfPieces(*model), (*large) and (*small), and add the include. The tests themselves should keep pinning the same things. A memoised check must find what a plain check finds, both before and after an edit. A changed piece must be searched again, so the searches count has to move. The memo must keep only the last check's entries. The hostile-file test still checks that stopping within the pattern step leaves patternEdges as they were.